Loading a parameter file meant for another module can report hundreds of invalid commands. The error message lists them all inline, so the dialog grows taller than the screen and its OK button cannot be reached. The message should stay on screen and still show every rejected command.

Today KVXModProtParaDownloadError keeps the list in LastDownloadErrors_. It then joins every entry of CmdErrList with a newline and passes one long string to AdvMessageDlg. That dialog wraps long lines, but it does nothing to limit height, so a few hundred names make the form far taller than the screen. Capping the count or truncating the text would hide commands the user needs to see. A better fix is a dialog variant that takes the leading text, the list, and the trailing text as separate parts, and shows the list in a scrolling box. I call it AdvMessageDlgList, with the same type, buttons and help arguments as AdvMessageDlg.

That dialog goes in the message-dialog service. The test should feed it a few hundred names, with the last name in Windows-1252 so the non-ASCII conversion is checked. It should check that the form fits the screen, that OK sits inside the form, that both texts come out trimmed, that every name is present in order, and that the box really scrolls.